The drive selection dialog lists drives and devices by name only. When two partitions carry the same volume label, or one floppy image also shows up as a Windows drive letter, the rows look identical and the user cannot tell which one they are about to recover from. Each row should also say where the drive lies: the source image or device, and for a logical drive its start sector, size and FAT type. The full path should appear on hover. The dialog should also give a visual picture of how the chosen disk is laid out into drives, so a drive can be picked by clicking its place on the disk.

Today FillLists builds each physical item from the device name and each logical item from m_Session.DriveText(i), storing only the index under IndexRole. No row carries any notion of its source. Two FAT16 partitions both labelled SAME on one disk therefore appear as two identical "SAME on fixed disk #2" lines. A floppy image that is also mapped as drive A: shows up twice, and nothing says whether the two entries are the same image. The contact label's style is a hardcoded green bold stylesheet, which ignores the skins.

I don't want to change the item text itself. Other lists and tests read that text as the drive name, so putting the source into it would break those expectations. Instead I'll store the source description under a separate role, TDriveDlg::SourceRole, so tests and other code can query it. A small QStyledItemDelegate on both lists can append it in initStyleOption after a line separator and turn on WrapText, so each row draws as two lines. For logical drives the text comes from a DescribeDrive helper in a shared drive_source unit, which gives a name, a path and details. For devices it comes from SourceName. The tooltip shows the full path when one exists and falls back to the short name when it doesn't. Logical-drive tooltips add the details on a second line. I'm raising the list's minimum width from 250 to 360 so the second line fits.

For the layout picture I'll add a caption label and a ui::TDiskBar under the lists. UpdateDiskBar resolves the relevant device: the selected drive's Device on the logical page, or the selected device on the physical page. If there is none, it clears both widgets. Otherwise it walks m_Session.DriveList, collects every drive on that device, and builds segments from VolumeStart, VolumeSectors, bit 0 of Flags, the drive index and a label. The label is the simplified name, or "NONAME" when the name is blank, followed by a byte size from diskio::ByteSizeText. That size uses the device's BytesPerSector, falling back to 512 when it is zero. The current drive is highlighted only on the logical page. The caption combines DeviceName(index, true) with SourceName. Calling UpdateDiskBar at the top of UpdateControls keeps it in step with every selection and page change without wiring new signals.

A click on the bar emits DriveClicked with a drive index. SelectDrive maps that index back to a list row by IndexRole, because rows and drive indices need not line up. It then switches to the logical page and sets the current row. If no row matches, it does nothing.

The contact label should take its stylesheet from ui::CaptionStyleSheet(ui::TCaption::Contact, true), so the skins control its look and contrast.

Tests should pin the exact row text and SourceRole pairs for a two-partition image with duplicate labels plus a floppy, including "start sector 2048, 8.0 MB, FAT16". They should also check the physical item's role, which is the file name only, and the tooltip, which is the full path plus details. Row height should be at least two font lines once the dialog is shown. The disk bar needs tests too: segments placed by sector for the chosen disk, and a click that selects the corresponding logical row.